The text grid invalidates every changed cell on its own, one call into the window manager per cell. When a form refreshes a whole tick's worth of values, such as the channel and status grids in TForm_Call, that means many separate invalidations per tick. Callers need a way to bracket a batch of cell changes so that the grid collects them and invalidates them together at the end. The bracket should nest, refuse an unmatched end, and leave unchanged cells alone.

Today GridWindow::InvalidateCell works out the cell's rectangle and calls InvalidateRect straight away. I'll add a nesting counter and a pending GdiRegion to the window. While the counter is nonzero, each cell rectangle is OR'ed into the region instead of invalidated. Building a region is cheap next to a window-manager call. When the outermost TGM_ENDUPDATE arrives, the region goes to InvalidateRgn once and is reset. I prefer a region to a single union rectangle, because cells far apart would otherwise drag everything between them into the repaint. An empty batch must leave pending_ unset so that nothing gets invalidated. An end without a begin returns FALSE and must not drive the counter negative.

The header needs the two message IDs, and the TextGrid wrapper needs BeginUpdate and EndUpdate. The ShowDataList and ShowStatus loops in TForm_Call get wrapped in the bracket. The test should check these cases. An unmatched end is refused. Nested begins and changes produce no update rect until the outer end, and an inner end is not enough. After the outer end, the update region is complex and covers the two changed cells but not a cell between them. A begin/end pair with no changes leaves nothing to draw.